The test fixture for contest tests sets up and tears down process-wide state: global settings through ResetVars/Vars(), the script folder and script set through SetScriptFolder/ResetScripts, and the message sink through SetMessages. Each test can therefore leave state behind for the next, and tests cannot hold two independent contests at once. The contest and judging code is moving away from globals toward explicit settings, scripts and messages. The fixture should follow: each test should own its settings, scripts and message recorder, and it should drive listing and loading through that owned state.

Today the fixture constructor calls ResetVars with a TZelkGlobalVars built from the exe temp dir, and then points Vars().CurrentFolder at the folder temp dir. It sets the script folder, resets the scripts, and swaps in the recording messages, saving the previous sink. The destructor restores the previous message sink and clears the script folder and scripts, but it leaves the global settings in place. Open calls contest.ListLogs() with no arguments and the free LoadSelectedLog(contest), and both read the globals. The production side is dropping those globals. ListLogs now takes the folder and mask, ListContest takes explicit judging settings, and CheckAllRecords takes a TJudging. So the fixture can no longer lean on Vars() or Scripts().

I'll rename the type to TestContest and give it a settings member that is constructed from exe.Text(), with CurrentFolder set from the folder dir. Because nothing global is touched, the destructor goes away. Scripts are built lazily as a TZelkScript over the scripts dir and the fixture's own messages. Building them lazily means a test that never judges never loads scripts. WriteScript reloads them through Scripts().Load rather than resetting a global set. One catch is that the first call to Scripts() already loads the folder, so WriteScript loads a second time. That is harmless, but worth noting.

The fixture also has to take over the glue that used to live in the free functions. ListLogs loads the contest settings first, so that a zelk.ini in the folder can change FilesMask, and then lists with the folder and mask. RebuildLogList does the same, then calls ListContest with settings.Judging(), then picks the initial log using QLastCall. LoadSelectedLog returns early when nothing is selected, and after a load it records LoadedName into QLastCall, but only when that name is non-empty. The old LoadSelectedLog also cleared LogEdited and ran CheckAllRecords when AutoCalcQSO was set. The fixture's version does neither of those, so tests that relied on auto-checking probably need to call it explicitly; that needs a look.

Other tests should derive from the fixture instead of keeping their own exe/dir pair. The contest tests already use folder, settings and ListLogs() this way. The tests should pin down several things. A folder zelk.ini mask has to take effect on listing. A missing or cleared folder has to give an empty list. SelectInitialLog has to honour QLastCall. WriteScript has to be visible to the next judging call.